When the sound server goes away and comes back while media is loaded or paused, the media player sits "Playing" in silence, or carries on without sound, instead of reaching the new server. We want playback to pick up again on whatever server runs now, from where it left off. We also want a test suite that can prove this without ever touching the user's own sound server. That matters because desktop sound servers restart often.

The test helpers in this header cover conditions a root test run cannot make with permission bits alone: a full disk and a folder a user may not write. A sound server that vanishes is a third such condition, and nothing here provides it. I am adding a class that owns a private PulseAudio instance under a folder the test chooses, with one null sink named "orvane_test". It sets PULSE_SERVER and PULSE_COOKIE for the life of the object, so GStreamer's pulsesink in the test process only ever meets this server. The destructor restores both variables, or unsets them if they were not set before, so leaving the test process's environment as it found it is the point. stop() followed by start() gives a restart. A static installed() lets tests skip cleanly where pulseaudio, pactl or parec are missing.

I am also adding listen(level, timeoutMs) so a test can confirm that sound really flows again. It records from the null sink until a quarter second reaches the RMS level, or the timeout runs out. It returns the loudest value heard, or -1 when nothing could be recorded. The server should die with the test, which PR_SET_PDEATHSIG set in the child sees to, and should not read the user's home, which is why the client environment redirects HOME, XDG and Pulse paths. The test itself should restart the server while media is paused, then press play and hear sound again. It should also keep other audio sinks ranked out, so a fallback sink cannot hide a failure.